When two inputs are written with more significant digits than a double keeps, repeated subtraction can drive a computed difference to zero. Find then reports NotPositive and points at a computed value, as if one of the user's numbers were not positive. That is misleading. This case should get its own status saying the inputs carry too many digits, with no operand blamed. The test reference implementation must agree with the real action.

In naiveFind, the reference used by the tests, the loop checks readingOf(*subtrahend) <= 0 after computing the difference. When it fails, it returns NotPositive tagged with operandOf(subtrahend, &first). Once a pass has stored a double back into the minuend, operandOf reports Computed. So for "2.0000000000000004" against "1.0000000000000002", the 16 digits read as 15, the two values become equal, the difference becomes zero, and the outcome says NotPositive/Computed. That blames a value the user never typed. The real cause is precision lost when the text was read. A non-positive reading of the user's own text is still a real NotPositive and should keep naming TextOfA or TextOfB.

So I branch on the origin. If it is Computed, I return FindStatus::TooManyDigits with no origin, which defaults to None the way TooFarApart already does. Otherwise I keep NotPositive with the origin. I also rename FindOperand to ValueOrigin, with values TextOfA, TextOfB and Computed, and operandOf to originOf, because the field describes where a value came from, not which operand it was. statusName needs a TooManyDigits case. The failure table's precision row should expect TooManyDigits with None, and the other rows move to TextOfA and TextOfB. expectSameAsNaive compares origin, so naiveFind has to match what the real find reports in this case. Whether the real implementation already yields TooManyDigits there still needs a look.